On some window systems, a window that gets its decoration only after it is shown is never placed at its requested position. The frame placer does not notice the frame and eventually gives up. The frame's top-left corner should land at the requested position once the window manager adds the decoration.

Right now check() decides the window is framed by comparing the widget's frameGeometry() with geometry(). It then moves the window if the frame's top-left differs from m_position. Otherwise it keeps polling until kMostChecks and then stops and deletes itself. The trouble is that the widget's frame geometry is a cached value. When the window manager adds the decoration after the show, that cache may never be updated. The two rectangles stay equal, framed is never true, and the placer times out without moving anything. I will query the QWindow from windowHandle() instead, since it asks the window system. The window counts as framed when frameMargins() is non-null, and I compare framePosition() against m_position.

There are edge cases. windowHandle() can be null before the native window exists, so that case has to count as not framed and the placer keeps retrying. I still call m_window->move(), so the widget API keeps doing the positioning. I also need to include QWindow. A useful test would simulate a frame that appears late. It should check that the frame position ends up at m_position and that the placer cleans itself up, either once it finds a frame or after kMostChecks.